The vector benchmark only covers the conversion routines, so there is no way to see what the pipeline's gamma step, pow with exponent 0.45 and its inverse, gains from the wider processor-level variant now being wired up, nor what copy and fill cost next to plain loops. Please add those cases. Also, every case currently checks its output against the plain loop's bytes. The vector pow rounds differently from a plain pow loop, so that check would reject correct results. The primitive cases should instead match the portable level's output, so a faster variant still cannot change the result.

Right now `measure` fills the input, runs the plain loop once to get the checksum to meet, clears the output, times either the primitive or the plain loop, and fails the case with "checksum differs from the plain loop" if the bytes differ. That works for the u16/f32 conversions because the plain loop and the primitive agree exactly. It stops working once I add pow. `prim_vmath_pow_scalar_f32` takes a general exponent through `pow_element`: IEEE special-case rules, then |x|^y in double precision rounded once. A plain -O3 float pow loop has no reason to land on the same bytes. Comparing the two would tell me nothing about whether the new level-3 variant is correct.

The guarantee that matters is that every dispatch level gives the same bytes as level 0. The dispatch table for pow now lists the level-0 function for the first three slots and `prim_l3::prim_vmath_pow_scalar_f32` for the fourth. So for the primitive cases I compute the reference by running the primitive itself at the portable level. I call `prim_init()` first so `prim_level` holds the detected level and not an unset value, read it, force level 0 with `prim_force_level`, run once, and force the saved level back before timing. Restoring it matters. Otherwise the timed run would measure level 0 and the check would pass trivially. For the plain cases the reference stays the plain loop's own output. That only confirms the timed runs repeat it, but those cases are there for speed, not correctness. The error text becomes "checksum differs from the reference output", since the reference is no longer always the plain loop.

I considered loosening the check to a tolerance for pow instead. That would throw away the byte-exact property the unit tests assert at every level, and the benchmark would no longer catch a variant that drifts. Forcing the level reuses the hooks the dispatch layer already exposes. It also keeps one rule for every routine, including the conversions, where level 0 and the plain loop should agree anyway.

For the new cases I want the exponents the pipeline actually uses, 0.45 and 1/0.45. Both fall outside the values that `pow_exponent_is_general` treats as special: zero, ±0.5, 1.5, and the integers −4 through 9. So they exercise the general path and not the products or square-root shortcuts. Copy and set go through the same harness as float-to-float routines. Set ignores its input and fills with 0.5f, which the plain counterpart must match. The plain side needs `plain_pow`, `plain_copy` and `plain_set` in the plain-loops header, and I still need to check they exist there with those signatures or add them. I also need the cpu, hooks, copy and vmath headers. Each primitive gets a paired `plain_` case, following the existing naming.

Edge cases in the data: `fill_samples` decides whether pow sees zeros, negatives or values where it reports a status, and I should look at what it produces for floats. The checksum compares output bytes only and ignores the returned status, so a mismatch in status alone would not show up here. Forcing the level changes process-wide state. That is fine in a single-threaded benchmark, but the restore has to happen before timing starts.

The real proof of byte equality lives in the unit test `GeneralPathSameBytesAtEveryLevel`. It covers zeros, negatives, subnormals, infinities, NaNs and ones at every offset, in place and out of place, for 0.45, 1/0.45 and other exponents, and it pins the status as well as the bytes. The benchmark's check is a second guard. It should fail loudly if, on the machine running it, the level-3 pow output diverges from level 0 for the gamma exponents at any of the sizes.